The project tree in the main window draws every project the same way, even when its folder was left half-made by an interrupted creation. The main window also keeps upload, delete-device-settings and import commands available whatever the state of the open project. That includes a project opened with default values because its settings.cfg could not be read. Incomplete projects should stand out in the tree. Defaults the user never chose must not be uploaded to a device, and the delete-device-settings command should be disabled for such a project. Upload and import should be offered only to admin and operator users.

Right now LoadContainersToTreeView gathers only the container names and passes them to Tree()->LoadProjects. StatusUpdateContainerButtonBar is only a comment that defers command enabling to future change tracking. The store now records a tProjectState for each container and a ConfigDamaged flag, which IsConfigDamaged exposes. The main window uses neither, so a half-made project looks whole in the tree. A project sitting on defaults also still gets Upload and Delete Device Settings.

For the tree, I collect a second list of names whose State is not Whole and pass it to LoadProjects next to the full list. That means the tree widget's LoadProjects signature has to change too, and it needs a look. For the button bar, I only treat a project as selected when vSelectedContainer is non-empty and vSelectedContainerIndex is inside m_store->Container. The role comes from ProjectUser(idx), and only "admin" or "operator" counts as a writer. Upload covers tbtnUpload plus the main-menu and popup-menu entries, and is enabled only for a selected, writer, undamaged project. Import needs only selected and writer, because importing is how the user replaces damaged defaults. I look up the actions with findChild<QAction*> by object name rather than holding a pointer for each one, which keeps the three upload entries in one loop. That requires the QAction include.

tbtnDeleteDeviceSettings changes only when a project is selected and is disabled when the configuration is damaged. Without a selection I leave it as it is, per the comment there. Tests should cover several cases. A viewer sees upload and import disabled. An admin on a damaged project has import but not upload. With no selection, delete-device-settings keeps its previous state. An out-of-range index counts as nothing selected.